Undoing a run needs to put a file's old tags back the same way a tag rebuild writes a file: through a temporary file beside it that takes its place in one step and carries the same lock. Today the code that makes these temporary files is private to the rebuild code, so undo cannot reuse it. Make it usable from other code.

The temporary-file class is currently local to the rebuild source. It creates ".varnholm-XXXXXX.tmp" in the target's folder with mkostemps and O_CLOEXEC. It takes an exclusive flock and keeps a duplicate descriptor of it, so the lock outlives Close, and a later run can tell a file left by a killed run from one being written now. It unlinks the file on destruction unless Keep was called. The new undo code has to rebuild a file with the old tags around its present audio and swap it in the same way. I don't want a second copy of the naming and locking rules, because the stale-file cleanup depends on both the name pattern and the lock.

So I move the class into ID3FileIO, next to TFile. The header keeps the declaration and the small inline accessors. The constructor, destructor and Path go into the source file, which is why it now includes cstdlib for mkostemps. Creation still throws TFileError via Fail when mkostemps fails. The rebuild code drops its local copy and uses the shared one. Nothing about its behaviour should change, and the existing rebuild tests should still pass as they are.